The module-order helpers behind the main view read a stored "namOrder" text on their own. They send it through the preset manager's validator and then turn the letters back into slot indices, with their own fallback to the default order. They also own the pixel geometry of the slot columns. This is a second reading path next to the processor's, and it ties the view helpers to the preset code. The view should show the order exactly as the processor reads the same text. Column geometry should come from the main view's own rules, so each has a single source.

Today `ModuleOrder::fromText` passes the text to `PresetManager::validModuleOrder` and splits the result on commas. It maps each letter to `letter - 'A'` and returns `defaultOrder` if it does not get exactly `numSlots` tokens or if any index is out of range. `slotColumn` hard-codes each tile at `{302 + 178 * column, 64, 178, 200}`, and `slotColumns` builds the array from that. As a result, the helpers' source file pulls in the preset manager only to parse a string. The view also carries its own defensive fallback that can drift from what the audio actually follows.

I want the view to take its order from the processor's own parsing, `KorvaneAudioProcessor::parseModuleOrder`, turned into an `Order` by the main view rules. The order then has one reader, and "what you see is what plays" holds by construction rather than by keeping two normalisers in step. For the same reason, `slotColumns` should delegate to `MainView::slotColumn` instead of keeping its own copy of the numbers. I drop `fromText` instead of reimplementing it over the processor call. Keeping a thin wrapper would leave the module-order helpers depending on engine code and invite someone to add back local rules. The `PresetManager` include can go, replaced by the main view rules header.

In this test file, the drag-preview and stereo-cable cases still need orders built from text. I add a small local helper that reads a text the way the processor does, and use it where `fromText` was called. The table that checked stored texts against shown letters tests the normaliser, not the view, so it leaves this file. Those cases still need covering wherever the processor's parsing is tested, and I still need to check that they are. They include empty text, lowercase, spaced tokens, too few or duplicated or extra letters, an unknown letter, multi-letter tokens and bare commas.

Other callers of `fromText` and `ModuleOrder::slotColumn`, probably in the main view, must move to the processor path and `MainView::slotColumn`. The header comments should describe only what remains: `toLetters` and the columns. In this file, the tests should keep pinning that dragging slot X to a pointer position previews the right letters. They should also keep pinning that an order like E,D,C,B,A, read through the processor, puts C in column 2 for the mono-cable case.